The test helpers and enums in the test suite are named inconsistently. One fixture struct is called "...Windows" although it holds a single form. Enum values such as Answer::Yes lack the k prefix that the project style expects. The tests should follow one naming convention, so the code reads uniformly and matches the renamed production enums.

In this file, the struct RealSoundWindows bundles one form with its sound player, dialogs and random source. It is a fixture, not a set of windows, so the plural "Windows" misleads. A sibling test file has a similar helper just called Window, which is a WindowFixture that prints to the real printer. I want both names to state what they set up, so RealSoundWindows becomes RealSoundFixture and that Window becomes RealPrinterFixture. The local variables named w and win stay as they are, because renaming them would only add churn. Separately, common::Dialogs::Answer values are being renamed to the kCamel constant style, and probably PageOp and Outcome too, so every reference in the tests has to move with them.

This is a pure rename. Nothing in the behaviour changes, and the only risk is a missed reference, which the compiler will catch. Data-driven rows cast Answer values to int, and those casts need the new names too. I still need to search the whole project for any remaining old spellings. No new test is needed: the existing suites simply have to build and pass unchanged.